When a folder is read and one file is slow to open, the warning at the end of the read names it as not having answered yet. If that file later answers but turns out to be no picture (plain text saved with a .jpg name, or a JPEG whose header libjpeg rejects), nothing tells the user. It should stay out of the list, the picture count should not change, and a warning box laid out like the read's box should name the file with its real reason. That reason is "not a picture" or libjpeg's own refusal text, and it should appear in the chosen language.

Today a folder read that meets a file that has not answered reports it with ZuvadResize::StrReasonNoAnswerYet, in a box that begins with the count and StrPicturesNotRead, then gives the name, StrNameAndReason and the reason. Late pictures that do answer are handled elsewhere and join the list or wait for a save run. A late file that answers as no picture at all is not covered: the user was told "no answer yet" and never learns the real outcome. I want the late path to carry the reason from the failed load. That reason is StrNotAPicture for content that is not an image, or StrRefusedJpeg followed by libjpeg's words when the header is refused. It should go into a warning built exactly like the read's box, so the two messages line up.

I am reusing the read's box format instead of inventing a second message style, because the user already saw the file named in that form. Only the reason differs, and keeping the first line as "1" plus StrPicturesNotRead makes it plain that this one file has now settled. The title should match the other warnings, ZuvadBasic::Warning plus " !".

Edge cases: the file must never reach the list. The count label must stay "2" with StrNbrImages, "/2" and StrSelected for the two PNGs around it. MW::LatePicturesAwaited() has to drop to 0 even though nothing joined, otherwise a later run could wait forever on it. The reason text must follow the language setting, so I also check French and restore Langage to 0 in a scope guard. For the libjpeg case I take the first entry from testsupport::JpegsRefusedAtStart() so the expected words are the library's own and not hard-coded.

The test holds late.jpg with SlowOpen and reads the folder without it. It checks the read's box with the no-answer reason and waits for it to be shown. Then it scripts a single OK answer and lets the file go. It pins exactly one request, with the text carrying the right reason and the Warning title. After that it checks that the awaited count reaches 0, the row names are a.png and c.png, and the count label is unchanged. It is data-driven over plain text, French text and a refused header.